The vendor tool starts its helper program through the spawner, and that pollutes our standard output. Every run writes "[Spawner]" records there, and whatever the helper prints lands there too, so a listing that scripts read comes out mixed. The helper also shares our standard input. When the vendor tool is interrupted, it cannot tell which helper is running, so it cannot end it before cleaning up. The vendor tool should be able to run a helper with standard output left clean, input closed off and the running child known. The extractor's logged runs must keep their records exactly as they are.

The spawner today is an object plus five free functions. createSpawner logs "[Spawner] Creating spawner". setSpawnerExe logs the executable and appends it. addSpawnerArg appends up to Spawner::kSlots - 1 elements and warns about the rest. runSpawnerAndWait starts the child with shared standard I/O, logs "Spawn call returned" and waits. deleteSpawner frees the object. Every caller repeats this sequence: the vendor tool's file has its own local runTool wrapper that maps a failure to -1, and my test helper runProgram does the same.

That sequence has no room for what the vendor tool needs. All the records go to our standard output, and the child inherits our standard output and input. A listing printed by the vendor tool therefore gets the spawner's chatter and the helper's own output mixed into it. Nothing records the child's pid either, so an interrupt handler cannot end the helper before it removes files. I could keep the object and add a flag to it, or redirect our own stdout around the call. The first keeps the ceremony. The second also moves our own output and is fragile. Instead I'll have one call that takes the whole argument vector and a mode: runTool(args, ToolIo).

ToolIo::kLogged keeps today's behaviour. loggedArgs emits the same records in the same order: "Creating spawner", "Setting spawner exe to", one "Appended argument" per kept element, and a warning for each element past kMaxToolArgs (499, the executable included). That is what the old 500 slots with one left empty gave. ToolIo::kQuiet builds posix_spawn file actions: it opens /dev/null on fd 0 and duplicates fd 2 onto fd 1. Then it spawns and waits without logging anything. While either mode waits, the pid sits in a volatile sig_atomic_t that is cleared afterwards, and runningToolPid exposes it. On Linux pid_t is an int, as sig_atomic_t is, so a handler reads it whole.

There are several edge cases. With an empty vector, a logged run still logs "Creating spawner" and should fail at start without ever logging "Spawn call returned". A quiet run refuses early with kIo "no program to run". An executable that does not exist must come back as kIo in quiet mode, not as a success carrying some code. A signal still maps to 128 plus its number. The count rule matters: 600 arguments plus the executable makes 601 elements, 499 are kept and 102 are warned about, so the last argument kept is arg497.

Beyond the runner itself, the header comment needs rewriting around the new call. The vendor tool's local wrapper goes, along with its spawner include. Its callers and the interrupt handler probably need updating to use the quiet mode and runningToolPid, and I still need to check which other call sites used the old five functions. In the tests, runProgram becomes a thin vector-building call.

The tests should pin down several things. The empty run fails with a "[Spawner] " record and no "Spawn call returned". In the 600-argument case, the log shows 499 appends (the script among them), 102 warnings, arg497 kept and arg498 and arg599 dropped. The child reports 498 arguments, with the script as its own argv[0]. A new quiet test runs /bin/sh with a script that echoes "printed", exits 5 if a line can be read and 4 otherwise. Since stdin is /dev/null, the run should return 4. Captured stdout should be empty, captured stderr exactly "printed\n", and runningToolPid should be 0 afterwards. A missing executable in quiet mode should give ErrorKind::kIo.